The same conversion, an instant turned into its calendar date at the exchange, is written out by hand in several places: the alert monitor, the quote feed's closed-day checks and the market-time text. It should live in one shared helper, so that every caller works out "the exchange's day" the same way.

The alert monitor has a private helper, exchangeDay, which converts an instant to MarketHours::exchangeZone() and takes the date. It uses it at construction, to drop held and fired state when the saved day is not today, and in check, to skip a record from an earlier day. The quote feed's isClosedDay and servesStored repeat the same toTimeZone(...).date() expression inline. The market-time text does the same for "now". These copies could drift apart, for example if one caller ever started handling an invalid instant differently. I am putting the conversion on MarketHours as exchangeDate, next to exchangeZone, and removing the local helper here.

In marketTimeText, `there` is still a zoned QDateTime, because its time is formatted. Only the date of now goes through the new helper, and the !now.isValid() guard stays in place. The helper's result must match the old expression exactly, including across a midnight that falls on different dates at the exchange and locally. A test should pin that boundary down, and should also check that the alert state still resets on a new exchange day.